The plug-in window can still be reached by the processor's change announcements while it is closing. When a host restores state on one of its own threads while the editor is open or being closed, the editor's listener code runs on that host thread and can race with the editor being torn down. Restores and unit changes must reach the open window on the message thread only, and never reach a window that is closing or closed.

Today the editor adds itself with pluginProcessor.addListener in its constructor and calls removeListener in its destructor. audioProcessorChanged can therefore arrive on any thread. Off the message thread it calls triggerAsyncUpdate on the rereadOnMessageThread member. Removing the listener at the start of the destructor does not stop a call that another thread has already begun, so that host thread can still be touching the editor and its updater while they are destroyed. The updater is a patch for the threading, not a fix for the lifetime. My plan is to stop the editor from subscribing at all. The processor forwards its announcements itself, on the message thread, only to the editor the framework has made its open editor, and it stops before any of that editor is torn down. audioProcessorChanged then only needs to call updateFromProcessor. I can delete the updater struct and its member, and update the header comment.

One consequence is that an editor built directly, rather than through createEditorIfNeeded, hears nothing. The fixture therefore has to open its editor the way the framework does. The closed-window test should pin the hard case. It opens an editor, restores state on a host thread, and closes the window while that announcement is still pending. It then restores again on the message thread and on a host thread. It pumps messages once after closing the window and once more after the two later restores, and checks that nothing reaches the dead window. The threads stress test should also open and close editors while restores are running.